Converting a large graph to and from JSON, whether through the JSON methods or pickling, is slower than it should be. Writing the edge list looks up each endpoint's node and id text again for every edge. Reading inserts edges one at a time, so each hash lookup and node access waits on memory. The Python bindings also copy the finished text more than once. I want serialization and deserialization of big graphs to run faster. The JSON text must stay byte-for-byte the same, and reading must report the same error, with the same wording, for the same first offending edge.

Today `write_graph_json` walks the node slots and then the edge slots. For every edge it calls `st.id(slot.node[0])` and `st.id(slot.node[1])` and escapes the id again with `put_string`. On a large graph the endpoints are scattered, so each edge means two random visits to a node slot and to the id's text, plus re-escaping text that was already written for the node list. On the reading side, `insert_edge` does `find_node` for source and target, probes `pairs_` for simple graphs and then calls `add_edge`. Each step is a dependent cache miss, and nothing overlaps them.

For writing, I will record each node's id once, as it appears in the node list, in a compact side buffer. A `ref` vector indexed by node then packs the offset and length into one `uint64_t`. The edge loop copies those bytes straight into `out` and prefetches the `ref` entries of the edge a fixed distance ahead. This is better than caching `std::string`s or re-walking slots, because the data stays dense and needs no escaping. A reference only fits if the length is below 2^24 and the offset below 2^40. Otherwise the entry keeps the sentinel and the edge falls back to `put_string(st.id(n))`, so output never depends on the table. I only build the table when `edge_count > 0`. The size hint is pulled out as `graph_json_size_hint` with a larger per-edge guess, and computed in `size_t`, so the pickle writer and the Python bindings can reserve the same way. The bindings can then write straight into a `JsonBuf` and hand its `view()` to the str constructor, or its `data()` and `size()` to the bytes constructor, instead of going through `graph_to_json` or `pickle_state_bytes` and their `Result`. That relies on the buffer changes in `JsonBuf`: `data()`, a copying `take()`, and realloc-based growth.

For reading, I will collect edges into batches of 32. Before resolving any of them, I prefetch the node-index buckets for every source and target. I then resolve the endpoints, prefetching each node slot found, and prefetch the `pairs_` keys before inserting. The ordering of errors is the subtle part. The old code stops at the first bad edge, whichever kind of failure it is. So within a batch I resolve endpoints only up to the first unknown id and save its message. I then insert the good prefix, and a duplicate in that prefix wins. Only if none occurs do I report the missing node. `set_build_error` keeps only the first message, and `insert_edges` returns early once `build_failed_` is set, so later batches do nothing.

Lifetime matters for the direct path. Ids that point into the source text stay valid until the end, but unescaped ids are copied into `scratch_` and are overwritten by the next string. So `on_edge` checks `in_text` on both views. If either lies outside the text, I flush the pending batch, add this edge and flush again at once. `parse_edges` must flush after the last edge, or the final partial batch is lost. In `run()`, pending edges are fed in slices of `kBatch`, the loop stops once `build_failed_` is set, and `build_err_` is returned afterwards.

An alternative would be a two-pass design: resolve every endpoint first, then insert. That would need a large endpoint array and would change which error wins. Small batches keep memory bounded and keep document order easy to reason about.

Tests should pin down several things. The written JSON must be byte-identical to before, including ids that need escaping and graphs with deleted nodes and edges. Pickle must round-trip. On reading, a duplicate edge followed by a missing endpoint in the same batch must report the duplicate, and the reverse case must report the missing node. Errors must also come out right across a batch boundary, in edges with escaped ids on the direct path, and in the deferred path where node order is not yet known.